Several test files each carry their own private helper for reading a whole file into a string. Some also carry one for turning a path into UTF-8 text, and one carries a helper for writing bytes. The copies differ in spelling and shape: `Slurp`, `ReadAll`, and two different `Utf8` bodies. A fix or change to how tests read file bytes would have to be made in each copy. The tests should share one common helper for reading a file's bytes, and one each for path text and writing where these are used. Every test should still check exactly the same contents as before.

In this link-replacement test, `Slurp` opens the path as a binary `std::ifstream` and pipes its `rdbuf()` through a `std::stringstream` to get the whole file as a string. The tests then compare that string with the expected `bytes`: in the hard-link test for each of kept, b and c, in the shared-extents test, and for the immutable file in the refusal test. Other test files do the same job with a function called `ReadAll`, which builds the string from `istreambuf_iterator`. Two of them also define their own `Utf8(path)` from `u8string`, and the trash-restore test builds it from `Utf8Text(path.wstring())`. Nothing is broken today. The problem is duplication and drift: four or more copies of the same small routine, with different names and slightly different bodies.

I put them all behind one header under the platform tests folder, in a `kit::test_files` namespace, with `ReadBytes`, `PathUtf8` and `WriteBytes`. Each test file keeps its call sites short with a `using` declaration, so I don't have to qualify every call. I keep the name `ReadBytes` the same in every file rather than keeping `Slurp` in one place and `ReadAll` elsewhere. That makes the shared helper obvious at each call.

The shared `ReadBytes` must return the exact raw bytes. That means binary mode with no newline translation, because the Windows tests compare UTF-16 logs and CRLF-terminated stderr text. For `PathUtf8`, the two old forms should give the same text for valid paths, but I should confirm the shared one behaves like what the trash-restore test relied on. Includes that only served the old helpers, such as `<sstream>` or `<fstream>`, may now be unused; where `std::ofstream` is still used directly they must stay. The existing assertions already pin the behaviour down: every test must pass unchanged with the new helper.